Opening the startup history window is slow when the startup log holds thousands of entries. Filling the list takes longer than everything else the window does on opening. The window should open quickly even with a long log. Every line must still be shown whole and scrollable to its end, including an unusual line that is wider than the others.

Today fillList clears the list widget, adds all the lines, sets the current row and gives the list focus. The list then measures every row on its own, which means laying out the text of each line through the delegate. With thousands of lines that measuring is the main cost of opening the window. The lines are mostly the same pattern and differ only in their digits, and digits probably share one width in the list font. So I can key sizes on a "shape": the line's text with every digit replaced by '0'. I ask the delegate's sizeHint once per shape, using an option built from the list's own style and font with no elision, cache the result in a QHash, and set it on each item as its size hint. I call this right after addItems.

The catch is a line that does not follow the usual pattern, such as a newest start whose time cannot be read and shows different words. Its shape differs, so it gets its own measurement rather than inheriting the first line's width. A test should write a log with such a line, shrink the window narrower than the lines, and check that the horizontal scroll range plus the viewport width covers the delegate's sizeHint width for every row after the first. It should also check that the row count matches the log.